While a download is running, the downloads list cannot really be used. Each progress report rebuilds every row, so the list jumps back to the top and loses the highlighted row several times a second. Clicking a row does nothing, in this list and in the bookmarks list. The thin progress bar under each active download also looks rough next to the rest of the screen. The list should stay where the user scrolled it and keep its selection while progress ticks. A click on a row should open it, and the bar should look tidy and fit the row's width.

Right now `reloadTable` calls `m_table->clear()`, empties `m_rows`, and builds a fresh `QListWidgetItem` and `TableViewCell` for every record in both sections. Each cell gets its text, icon and progress value at construction time inside `makeCell`. The reload runs on every progress report, so the whole widget tree is torn down and rebuilt again and again. That is why scroll position and selection vanish. It also means the icon pixmap is loaded anew for every row on every tick. Row clicks rely on `QListWidget::itemClicked`, but each row is a cell widget laid over the list, and the list never sees the click. So `didSelectRow` is never reached that way.

I could move to a proper model and delegate, or diff the old and new record lists and insert or remove items one by one. Both are much larger changes than the problem needs. Almost every reload is a progress tick, and in a tick the set of listed records does not change. So I will build a key per row from the section, `sourceUrlString()` and `filename()`, and compare the new list of keys with the one from the last reload. When they match, I keep every item and widget and only refresh their contents. When they differ (something started, finished or was removed), I rebuild as before. Rebuilding on a real change is fine, because it is rare. If two records share the same section, URL and name, their keys are equal, but the position in the list still tells the rows apart. Updating by index stays correct.

That means splitting today's `makeCell(section, item)` in two. One part builds the empty cell for a section: the Default style for downloaded rows, and Subtitle plus the progress bar for active ones. The other part, an `updateCell` that takes the table row, fills in the label, detail text, icon and bar value. The fill step runs after every reload, whether or not a rebuild happened. Since it now runs constantly, `setCellImage` should do nothing when the cell already carries that image name. That way the pixmap is not fetched and replaced on each tick.

For clicks, I connect each cell's `tapped` signal. Row indices move across rebuilds, so the handler captures the cell pointer, not a row number. On a tap it searches the list for the item whose widget is that cell, sets it as the current row so the selection shows, and calls `didSelectRow` through `m_rows`. The bookmarks controller has the same dead `itemClicked` connection. It gets the same fix, capturing its item. The delete-key filter keeps reading `m_rows`, which is still assigned on every rebuild.

The bar is currently given a fixed width of 10000 and default styling. Instead, I size it to the content view's width and give it an autoresizing mask for flexible width and flexible top margin. A style sheet makes it borderless on a transparent track, with the chunk drawn in the theme's tint colour. A named constant will hold its 2-pixel height. The header needs the new declarations, the `m_rowKeys` member and the `QStringList` include.

Tests should pin down these behaviours. With a row selected and the list scrolled, a progress update must leave the scroll offset, the current row and the cell widget objects unchanged, and the bar value must move. Adding or finishing a download must produce the new row set. Clicking a row's widget, in both this list and the bookmarks list, must select it and reach `didSelectRow` with the right section and row.